The chunk-boundary test for the team file reader claims to cover "a line of exactly 65536 bytes across the boundary", but that case is built exactly like the "CR LF together after the boundary" case. Both use one comment line that fills the first 64 KiB chunk, so no 65536-byte line actually starts in one chunk and ends in the next. I want that scenario really exercised, the duplicate case described for what it tests, and each case to confirm that no line was reported as overlong.

Each case in ReadsAcrossChunkBoundaries is one number today: the test writes ";" plus that many 'x' bytes plus CR LF in front of the team data, and always expects SeparatorLine 3. With 65536 - 1 the comment's content is exactly 65536 bytes and covers the whole first chunk, with its CR LF just past the boundary. The second and fourth cases both use 65536 - 1, so the fourth repeats the second under a different name. The real straddling case, a maximal line that begins partway into one chunk and ends in the next, is never built.

To build it the prefix has to be more than one line. I'll make each case hold the full prefix string plus the separator line it expects, and add a small helper, commentLine(length), that returns ";" followed by `length` bytes and CR LF. The first three cases keep their lengths and their expected line 3. The fourth puts commentLine(1), four bytes, ahead of commentLine(65536 - 1), so the long line runs from byte 4 past the 65536 mark, and the separator moves to line 4. The second case becomes "a line of exactly 65536 bytes, its CR LF after the boundary", which is what it actually tests. I'd rather keep a table of prefixes than add a separate test, because every case shares the same checks on the team name, the separator line and the last pitcher.

I'm also adding a check that table.OverlongLine is 0 in every case. A 65536-byte line sits right at the size a chunk holds, so it is the line most likely to be flagged overlong or cut in two. The reader probably needs a look to make sure a line of that length crossing the boundary reads correctly and is not counted as overlong.